The picture-loading tests cannot tell whether BMP and icon files are handled correctly. The test double has no system reader, so every bitmap or icon simply reads as nothing, and the existing failure test only confirms that. We want tests showing that a well-formed BMP or icon whose sides are within the allowed bounds is handed to the system reader, as LoadImage reads it on Windows, and comes back as that picture. A file that declares no picture, or one too large, must never reach the system reader. A refusal from the system must read as no picture.

Today `FailuresReadAsNoneAndWriteNothing` writes a "BM" file padded with sixty zero bytes, and an icon header padded the same way, and expects `loadPicture` to return nothing for both. Its own comment admits why: bitmaps and icons go to the system reader, and the test double lacks one. So those two expectations pass whether the loader rejects the malformed header itself or passes it on to a reader that cannot answer. They say nothing about the bounds check, and nothing about the path where the system does read the file.

To test this, the scripted UI needs a system reader that answers by path. I am giving `ScriptedUi` a `systemPictures` map: `loadSystemPicture` returns the picture stored for a path, and any other path reads as unreadable. With that in place, I move the bitmap and icon cases out of the failure test, which keeps only the plain-text file, and into a table-driven test, `BitmapsAndIconsWithinBoundsAreReadByTheSystem`. Each case records whether the system has a picture for the path and whether the loader should ask for it at all. Keeping both facts separate is the point. The zero-header bitmap and the icon with no image are registered with the system reader too, so a wrong result cannot be blamed on a reader with nothing to answer.

For real inputs I need small, valid files built in the test. A `littleEndian` helper packs the integers. `infoHeader` builds a 40-byte BITMAPINFOHEADER for a 32-bit image. `bitmapFile(width)` builds a one-row BMP with a 54-byte pixel offset. It caps the pixel data at four pixels with `std::min`, which needs `<algorithm>`, so the `MAX_PICTURE_SIDE + 1` case declares an oversized width without writing a huge file; the loader must reject it from the header alone. `iconFile` builds a single-entry icon directory for a 1×1, 32-bit image at offset 22. Its info header has height 2, for the colour row and the mask row, and is followed by 8 bytes covering one colour pixel and one padded mask row.

The cases are `face.bmp` and `face.ico`, which are within bounds and read. `broken.bmp` is a valid file the system refuses, so it is asked for and yields nothing. `bitmap` is the old zero-header file, and `wide.bmp` is over the side limit. `icon` is the old icon header with no image. The last three must not be asked for. The loader's header checks still need a look, to confirm they run before the system call and treat a zero header size and a zero image count as declaring no picture.

For each case the test clears `scriptedUi.log`, calls `loadPicture`, and expects a value exactly when the system reads the file and the loader asks. When a picture comes back, its pixels must equal those of the registered `patterned(3, 2, false)` picture. It also checks `scriptedCalls("loadSystemPicture")`: exactly one call with the path when asked, and none otherwise. That call log is what pins down the rule that out-of-bounds or empty declarations never reach the system reader.

Beyond the header, `resetScriptedUi` must clear the new map between tests, which it probably does already because it replaces the whole `ScriptedUi`. Real Win32 code is unaffected by this test-side work.